Decoded pictures land in a plain pixel vector, and the painter wraps them in a Cairo surface on every draw. A large picture, such as a screenful, costs a full decode up front and stays in memory afterwards. Pictures should be decodable straight into an image surface the painter can own and draw from directly.

Today the decoder header offers decodeJpeg, decodePng and decodePicture, and each returns a Bitmap of pixel words. The image layer then builds a Cairo surface over those words whenever it draws. decodeJpegInto writes its rows into the Bitmap's vector at a fixed stride of width * 4. I am moving the image layer to own an ARGB32 surface and decode large named pictures lazily. For that it needs a decoder entry point that allocates the surface itself and fills it, with no intermediate vector and no copy.

I declare decodePictureSurface in this header and forward-declare cairo_surface_t, so the header does not pull in cairo.h. It returns null for unknown or damaged data, and the caller destroys the surface. On the JPEG side, decodeJpegInto becomes target-driven: once the size is known, a rows callback supplies the first row and the stride. The Bitmap path and the surface path then share one setjmp-safe loop. A surface that fails to allocate refuses the decode. The PNG path probably needs the same treatment, and I still need to check how the surface is kept alive.

Tests should pin down four things: a null result for garbage, premultiplied ARGB32 output with a stride of width * 4, pixels that match decodePicture for the same bytes, and truncated JPEGs still yielding every row.